The deep-volume-search tests, the concurrent-volumes tests and the search-volume thread tests each carry their own copy of the same scaffolding. That includes a struct that runs one volume scan on a headless host, a loop that checks every live corpus file against its truth table by path, size and MD5, and code that copies the flat MBR corpus disk and zeroes its first sector. The copies already differ slightly. A fix to one would have to be repeated in the others. I want one shared test helper for these, so the tests stay short and check things the same way.

In the deep volume search test file, VolumeScan is a local struct. It owns a FoundItemStore, a HeadlessHost, the three engine slots and the counters. It builds a ScanJob, runs a ScanWorker over MakeProgramEngines and keeps the worker's Problem(). The concurrent-volumes test has its own VolumeScan with the same members. Its Run is narrower: it takes only the disk and always uses kModeQuick. Two deep-search tests also repeat a block that maps each store path to its handle, walks the truth TSV, and checks size and MD5 for every live file. The MBR-less flat disk setup appears in this file and again in the search-volume thread test. It copies the descriptor and the extent, then writes 512 zero bytes at the start.

I will move all of this into one support header in the corvan::test namespace. VolumeScan keeps the general Run signature, which takes a source, a disk, a mode and an optional advance choice. It also gets an ExpectLiveFilesOf(truthName) member that returns how many files it checked. A free function, CopyFlatDiskWithoutMbr(dir), does the flat disk copy and returns the descriptor path. The deep search file then only needs a using-declaration for test::VolumeScan. Its two truth loops become EXPECT_GT(scan.ExpectLiveFilesOf(...), 10). One passes v.truth and the other passes "ntfs". Both flat-disk tests call the copy helper and pass its result to ImageTypeForPath and MountAndListSources.

One option is a free function over the store and engine instead of a member. Everything it needs already lives on VolumeScan, though, so a member is simpler. The concurrent test needs a source pointer and a truth name on each scan. It can derive from test::VolumeScan, add those two fields, and call Run(*scan->source, mount.image, kModeQuick). That is cleaner than keeping a second, quick-only Run.

One detail matters. The original loop stopped on a missing path with ASSERT_NE. ASSERT macros only return from the current function, and inside a function that returns int they do not compile. The helper will report a missing path with ADD_FAILURE, naming the path as "not listed", and then continue. The test still fails, and it lists every missing file instead of stopping at the first. A missing file is not counted, so the "> 10" threshold still reflects the files that were actually checked. In the header I will build the ScanJob with designated initializers for every field, ending with resetScanState = {}. That avoids the partial aggregate initialization followed by assignments.

The flat-disk helper must close its fstream before returning, so the zeroed sector reaches disk before the image is mounted. Ending the function's scope does that, just as the old inner block did. The header needs its own includes: gtest, FoundItemStore, HeadlessHost, TextConv for Utf16ToUtf8, ProgramEngines, ScanWorker, CorpusTruth, Md5 and TestSupport for CorpusDir. Otherwise it depends on whatever each test file happens to include first. Inside the namespace, Md5, TruthRow, ReadTruth and CorpusDir resolve without a prefix.

The existing tests are the check here. The three deep search tests, the concurrent test and the thread search test should pass unchanged in what they verify. That means the same volumes are found and every live corpus file matches its truth by size and MD5. Each call site still asserts on problem being empty, and the NTFS test still asserts that Engine() is non-null before calling ExpectLiveFilesOf. Some includes in the deep search file, such as fstream or map, may now be unused. Whether to drop them still needs a look.